The publish benchmark reports only wall time and CPU seconds for our publisher and for ffmpeg. The publish loop is now doing more work on each pass, since it periodically measures the link, so CPU figures alone no longer show whether our threading is making the process wake and switch far more often than ffmpeg does. I want each run's line to also show how many context switches each side caused while publishing, counted the same way for both. That makes it possible to judge scheduling overhead next to CPU cost.

Today the benchmark has a CpuSeconds helper that sums user and system time from an rusage, and ProcessCpu, which reads RUSAGE_SELF. PublishOurs takes a CPU and wall snapshot before opening the publish URL and again after the observer has seen every frame sent, and it stores the differences in OursResult. PublishFfmpeg forks ffmpeg, collects the child's rusage through wait4, and hands back wall and CPU through out-pointers. Each run prints one line that compares the two CPU figures.

What is missing is a measure of scheduling churn. The publisher's run loop now calls MeasureLink after each Send attempt. That function reads the connection counters and briefly takes the queue lock, and when Send returns false the loop waits on m_frameEvent with a timeout. CPU seconds can stay low while the thread wakes and switches constantly, and that is the cost I want to see. The rusage structure already carries ru_nvcsw and ru_nivcsw, the voluntary and involuntary switch counts, so the data is already there wherever we read rusage.

I will add a ContextSwitches(rusage) helper that sums the voluntary and involuntary counts, next to CpuSeconds, and a ProcessSwitches wrapper that works the same way ProcessCpu does. Reusing the same rusage for both sides keeps the comparison fair: ffmpeg's figure comes from the same wait4 rusage we already use for its CPU, and ours is a before and after delta on RUSAGE_SELF. I could count switches per thread with RUSAGE_THREAD, but that would miss the manager's other threads and would not match the whole-process numbers we get for ffmpeg. The process-wide delta is the honest counterpart.

There are some caveats. The RUSAGE_SELF delta includes the benchmark's own threads, such as the sink's waiting and the observer. So our count is an upper bound, and the new struct field says it covers the whole process. The snapshot is taken at the same point as cpu0, before connect, so the connection handshake is included, just as ffmpeg's count covers its whole life including startup. On the early-return path where the connection never comes up, switches stays at zero, which matches how wall and cpu behave there. The counts are long, because that is how they are stored in rusage, so the format uses %ld.

PublishFfmpeg's signature gains a long* switches out-parameter, and the one caller in main declares a local, passes it in, and prints it. I am deliberately not adding switches to any aggregate vectors or summary for now. The per-run line is enough to spot an outlier, and I would rather first see the numbers than commit to a summary format. If other code calls PublishFfmpeg, it will need the new argument too, and I should check for that.

To verify, I will run the benchmark and confirm that both counts are non-zero and plausible. The ffmpeg count should reflect only the child, because wait4 reports that child's usage alone. A larger loop count should raise our count roughly in proportion. If it grows much faster than the frame count, that points to the idle wait and measurement cadence in the run loop, which is exactly what this output is meant to expose.